The library offers no built-in way to send email over SMTP. Scripts can already open raw TCP sockets, but talking to a mail server then means hand-writing the protocol. We want a first-class SMTP object that scripts can create and use like the other system classes, with its own registered interface, so sending mail becomes a simple, supported operation.

The ID header defines an IID and a CLSID for each system object, using Spelled names: ISocket with "ISocket", Socket with "TcpSocket", and so on. It also keeps kRegisteredInterfaces, a table of name, IID and base interface. ISocket lists IBaseStream as its base. An SMTP class needs its own identity to be creatable and queryable. So I add iid::ISmtp spelled "ISmtp" and clsid::Smtp spelled "Smtp", and I register ISmtp in the table right after ISocket. I considered deriving ISmtp from ISocket or IBaseStream, following the socket pattern. I give it an empty base instead, because an SMTP client is a message-sending API, not a byte stream. Keeping it standalone also avoids committing to stream semantics it won't honour.

Elsewhere, RegisterSystemClasses has to call a new RegisterSmtpClass from net/smtp_object.h, next to RegisterSocketClass. The registry test checks that names are distinct and that every listed base is present. It also asserts the table size, which goes from 40 to 41. Both spelled strings must stay distinct from the existing entries, and the test's uniqueness check probably covers that. The CDO message and configuration IDs are a separate classic-layer addition.